A video clip that has finished playing, or that playback started after, is drawn wrongly while it rests on the canvas. Its frame is squeezed into the clip's natural width and height, but the frame is rendered into the same square the item's picture uses. It can also be missing, or stuck at a size and rotation the item no longer has. A resting clip should show its last frame at the item's current size and rotation, like any other item, without re-rendering that frame on every repaint.

Today `paintItemAtRest` draws a video item's `videoFrame` into `naturalSize(*item)`, and `paintClipStep` does the same during playback. But `renderFrame` renders a frame the way the item's own media is rendered: into the square with room to turn. A 100 x 80 picture gives a 130 x 130 frame. Drawing that square into the natural rectangle distorts it, so both places should draw into `square(g.side)`, the same as `picture`. The resting path also trusts whatever `videoFrame` last held. If playback began after the clip, no frame was ever rendered. If the item was resized or turned afterwards, the frame is stale.

So before drawing a resting clip I want it to render the frame due at its end, which is `updateVideoFrame(videoduration)`. That call already clamps to the last file when the duration outruns the frames. Doing this on every repaint would reread and re-render an image each time, so `renderFrame` should skip the work when nothing has changed. It should remember the path, natural size, effective resize and rotation (the deltas included) and the frame's cache key. The cache key matters because something else may overwrite `videoFrame`, for instance when loading sets it to the picture. With `naturalSize` no longer used, it goes.

In `updateKeptPicture`, drawing a resting clip can now change its frame. Storing the key taken before painting would probably make the next check miss, so I recompute `frameKey()` after painting. A test should pin down several things: which frame is shown and at what size; that a second request keeps the same cache key; that resizing and rotating give a larger, turned frame; and that a long duration keeps the last frame.